An automatic capture (a tape range rather than manual) that never receives a single frame just sits there waiting for ever. This happens when the tape is blank where the capture starts, or when the deck never plays. After a short grace period it should give up on its own.

There are also problems with file names:
- A name the user types in the "capture to" dialog without an extension should get .avi.
- That dialog needs a proper title.
- When the user picks a name for the next capture, it should be used as given and not silently renamed.
- The folder dialog should not open in a folder that no longer exists or that cannot hold video.

Today CapSetupCameraMonitoringTimerTimer returns at once if DVCapture is not active. Otherwise it follows the device type and counts stall ticks when the frame count stops moving. Nothing in it covers a capture whose frame count never leaves zero. For an automatic tape option that capture has no end: the stall rule is about progress stopping, not progress never starting. I add a second counter, FNoFrameTicks. When FProject is set, FCapturing is true and TapeOption is not toManual, each tick either resets it because FProgressCount is above zero or increments it. At kNoFrameTicks, which is 8, it calls EndCaptureWithoutFrames. A deck needs a few seconds to thread the tape and play, so the threshold cannot be one or two ticks. A manual capture is left alone, because the user is there to press Stop. StartCapture's setup has to zero FNoFrameTicks along with the other counters.

The check relies on FProgressCount being current when the timer fires. So while FCapturing is true I call ReadFrameCounts at the top of the tick, before the device and stall logic and before the new rule. Otherwise the rule could act on a stale zero. I should confirm that ReadFrameCounts is what updates FProgressCount and the dropped-frame figures. I also need to check that EndCaptureWithoutFrames leaves the page as a normal stop would, and tells the user why.

For the folder button, the QFileDialog is currently built inline with DontUseNativeDialog and setDirectory(FProject->CaptureFolder). That trusts the stored folder blindly. It might have been deleted, or it might sit on a kernel pseudo file system where reading a file can block. The shared dialog helper can walk up to an existing parent and fall back to home when the folder is unusable. I call it, through NewFileDialog, owned by a unique_ptr so the dialog still dies at scope exit. The ShowDirsOnly and Directory settings stay on top. SaveCaptureDialog goes through the same helper, with the title "Capture to" and the capture folder as start. I also give it setDefaultSuffix("avi"), so "Second" becomes Second.avi the way a native save dialog would do it. DontConfirmOverwrite and the save/any-file modes stay as they are.

ChooseCaptureFileName is where the user states the next target, so it clears FCapturedFiles first. The capture start now renames to a free name when the current name is among the files this session captured. Without the clear, an answer the user deliberately gave could be replaced by a numbered sibling. CloseProject clears the same list, so a new project starts clean.

Tests should pin down several things:
- An automatic capture with no frames ends after eight ticks and not before.
- A single frame resets the count.
- A manual capture never ends this way.
- "Second" is saved as Second.avi.
- A choice made in the rename dialog is captured under exactly that name.
- The folder dialog opens at the nearest existing ancestor when the stored folder is gone.